The boundary tests, which load the plug-in DLL the way a host does, pull the loader from the old tests/support location. The shared test helpers are being gathered into one testing folder, and this file has to follow. The tests also spell "Plugin" while the DLL's own entry points say "PlugIn". The host callbacks hard-code `__stdcall`. The registration test's name and the file comment promise "sixteen" actions, so they go stale as soon as an action is added or removed. The file should build against the shared helpers, use one spelling and the project's calling-convention name, and describe registration without a fixed count.

Right now this file includes tests/support/plugin_loader.h. It stores the loaded DLL in a static `LoadedPlugin Plugin` on the `Boundary` fixture, filled by `LoadPlugin()` in `SetUpTestSuite`. It declares its fake host callbacks `RecordRegister`, `NoVariable`, `IgnoreSet` and `CountSet` with a literal `__stdcall`. The other helpers that load the DLL are moving in the same step. The soak helpers and the unload tests now take capture.h, channels.h and plugin_loader.h from testing/. They spell the loader's names `LoadedPlugIn`, `LoadPlugIn`, `PlugInFileName` and `PageRefusedPlugInPath`, and they declare host callbacks with `KQ_STDCALL`. If this file keeps the old path and names, it stops compiling. So this is a follow-along change, not a behavioural one.

The "PlugIn" spelling matches what the DLL exports and what the tests already call: `_nbInitPlugIn`, `initPlugIn` and `registerPlugIn`. Having `Plugin` next to `PlugIn` in the same expression is the inconsistency being removed. I rename the fixture member as well as the type, so `PlugIn.initPlugIn` reads the same way throughout. The static member needs care because it is declared inside the class and defined outside it as `LoadedPlugIn Boundary::PlugIn`. Both places change together, along with every `Plugin.` use in the test bodies and in `RegisterChecked(PlugIn, ...)`. The `ASSERT_NE(PlugIn.module, nullptr)` in `SetUp` takes the new name too, but its LoadLibrary message stays as it is.

For the callbacks I use `KQ_STDCALL` in place of `__stdcall`. The other changed files already use that macro, and it probably comes from the loader header. I still need to confirm where it is defined and that it expands to `__stdcall` on the build this DLL targets. Otherwise the `EXPECT_STACK_BALANCED` checks around `RegisterChecked` would start failing for a real reason. I leave `CallerCleans` with its explicit `__cdecl`. That one is meant to be a caller-cleans function, so it should not take the project's callee-cleans name.

The "sixteen" wording is the one change that is not about paths or spelling. The comment at the top and the test name `RegistersTheSixteenActionsInTableOrder` both fix a count that the test body takes from the action table anyway. I rename the test to `RegistersEveryActionInTableOrder` and change the comment to "every action". Then adding an action doesn't leave a name that contradicts what the test checks. Anyone filtering tests by the old name has to update the filter. I am not changing what the loop over `withVariables` asserts.

Some includes don't move. checked_calls.h and process_figures.h are still included from tests/support in the other files, so I don't assume everything moves to testing/. This file only needs the loader. The build rules that name these sources and include paths probably need a look so that testing/ is on the include path for this target. The version-resource test gets the same rename, including its `describedByPlugIn` field and `PlugInIdentity()`, which keeps the spelling uniform across the suite.

Nothing the DLL does changes, so the existing assertions are the check. Each entry point must still resolve and remove exactly its arguments. The identity texts must still arrive as fresh blocks: "Kalvix Quad ORVANE", "Pellacor" and the ORVANE PRECISION description. Zero cells must still be skipped. Registration must still follow table order, both with the get/set functions and with them passed as zero. A zero register function must still keep the set-variable callback, so `SetCalls` reaches 1 after action 1014 with "100". If all of these pass under the new names and the stack stays balanced, the move and the macro are right.